The environment test that checks whether tools on the PATH enable the exports builds its platform probe by hand: a fixed Tcl/Tk version of 8.6.13 and a tool directory passed in directly. It never goes through the start-up path that reads the process PATH. The test should probe the platform the way the program does at start-up, so it covers the real detection, and it should expect whatever Tcl/Tk version is actually reported.

Right now each case constructs a `PlatformProbe` from the case's OS name, the directory from `make_tool_dir(c.tools)`, and the literal version {8, 6, 13`}`. It then asserts that the Tcl/Tk row reads "8.6.13". That only proves the check consumes a probe correctly. It says nothing about whether `probe_platform()` finds tools through PATH. The hardcoded version also ties the test to one Tcl/Tk install. I want the test to go through `probe_platform()` with PATH pointing at the fake tool directory, the way the process sees it at start-up.

So for each case I save the current PATH and treat an unset variable as an empty string. I set PATH to the tool directory, call `probe_platform()`, and restore PATH straight away so later cases and tests aren't affected. Only the OS still needs faking, because the cases pretend to be other platforms, so I overwrite `probe.os` with `c.os` afterwards. The version row is then asserted against `probe.version[0..2]` joined with dots, not a literal. An edge case is an originally unset PATH. After the test it is left set to empty rather than unset, which is probably harmless here. The other expectations stay as they are: an empty console, `chk.run` true, eight rows, and the install status and Inkscape rows.